The rule that aluminum's wire-size list starts one row into the copper list (aluminum has no 14 AWG) is spelled out again in several places. These include the parallel-run check, the sizing conditions and the drop and table commands. Keep that offset in one place so the copies cannot drift apart and give a wrong size or parallel verdict.

In this file, mayRunInParallel computes its own firstRow offset: 0 for copper, 1 otherwise. It adds that offset to wireSizeRow and compares the result against SmallestParallelRow. sizeFor repeats the same ternary when it builds the Sizing inputs. The drop and table commands each carry another copy before indexing WireSizeTexts. I am adding a shared helper, copperListRow(materialCode, row = 0), to the header, alongside wireSizeText for the text lookup. With row left at its default, the helper returns just the offset, so sizeFor can use it without changes. mayRunInParallel passes the row and gets a position in the copper list.

The logic has to stay the same: any non-copper code still maps to 1, as the old ternary did. The comparison stays >= SmallestParallelRow. A test should pin that aluminum and copper cross the parallel threshold at the same actual size. It should also check that the aluminum row 0 text is not 14 AWG, and that sizeFor's starting row is unchanged for both materials.